The test and benchmark sources do not match the project's formatter. Some lines run past the column limit, some wrap by hand, and include order is off. Reformatting any of these files drags unrelated churn into later reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In the EndToEndTest constructor, the range-for over the folders to create is broken after `home / ".cache",`. The folder list is then aligned under the opening brace. That is a manual wrap and not what the formatter produces. The formatter wants the loop header broken after the colon, with the initializer list on its own indented lines. The same drift shows up elsewhere. In the benchmark, the EndToEndTest include sits before the bench include. Single-statement loops are wrapped although they fit within the limit, and long assertions and string concatenations overrun it. Adjacent string literals split around hex escapes get broken onto separate lines.

I could hand-tune only the lines that bother reviewers, but then the next formatter run would reopen them. So I run the formatter over the test and benchmark files as they are. I keep the same folders in the same order, and the chmod and setenv calls are untouched. The folders are created exactly as before. The existing end-to-end, station and benchmark tests should pass as they are, and running the formatter again should produce no further edits.